The update engine's notice callback carries no context. To show its start lines and serving facts when the network part begins, the front end therefore holds them in file-level globals, and tests must reset those globals. The engine also prints the mode banner to stdout itself when no callback is given, and it reports progress through a second callback. I want the engine to print nothing at all. Every event, including the image being opened and progress, should reach the front end through one callback together with a pointer the caller supplies. The front end should choose the banner text from the mode.

Right now `print_update_notice` takes only the notice. The comment above the held state says the reason plainly: the engine's callbacks take no context. So `notices_begin` copies the start lines into a fixed buffer and copies the serving facts into a static. The `NOTICE_NETWORK_STARTS` case reads them back from there. The engine builds a `NOTICE_BANNER` notice with the text chosen inside `update_target`. If no callback is set, it writes the banner straight to stdout with `fputs`. Progress goes through its own `progress_callback`. The result is that the engine has an output path of its own, the front end keeps process-wide state, and the test has to end with `notices_begin("")` to clean up after itself.

The fix is to make the callback take a `void*` context alongside the notice. `update_target` then takes `notice` and `context` in place of `progress`. The front end's handler becomes `take_update_notice(void*, const UpdateNotice&)`. It casts the context to a small `NoticeContext` holding the start lines, a `serving_known` flag and the `ServingFacts`. I prefer this to keeping the globals behind a setter, because two uploads or two tests can no longer step on each other, and nothing has to be reset. Progress becomes a `NOTICE_PROGRESS` notice carrying `percent`. The banner becomes `NOTICE_IMAGE_OPENED` carrying the mode, and `banner_text(mode)` picks the string on the front-end side. The engine keeps no text of its own, and with a null callback it says nothing. I am also renaming the notice's `server_addr` to `local_addr` to match the engine's own field, since that is the address it holds.

There is an edge case in where the context is actually needed. Only the network-start case dereferences it. The other cases, such as a block notice or progress, never touch it. That is why the console tests can keep passing `nullptr` as the context for `BLOCK_57`, `LAST_BLOCK` and `NO_READ_REQUEST`. A caller that passes `nullptr` and then lets the network start would fault, so the real front end must always hand over a filled context. `banner_text` checks only for `UPDATE_MODE_BOOT_AREA`. Any other value, even one outside the enum, gets the firmware banner.

Several other places have to follow. The engine needs `state.context`, and `tell_front_end` has to pass it along. It also needs a progress helper that wraps the percent in a notice and does nothing when there is no callback. The engine tests must replace `record_progress`/`record_stall` with a notice recorder that logs the opened modes. They should also assert that stdout stays empty. The stop-at-network-start test can keep the lent image in the context instead of in a global. The command-line front end that calls `update_target` probably needs to build a `NoticeContext` and pass `take_update_notice`. I still need to look at that caller.

In this test file, the notice helper sets `local_addr`. The ordering test drives everything through `take_update_notice` with a stack `NoticeContext`. It sends the image-opened notice with the firmware mode, then network-start, then progress at 5, 6 and 20, with `BLOCK_57` after the 5. The other console tests just switch to the new name with a null context.

The tests should pin down several things. Stdout should still read the firmware banner followed by "..20%". Stderr should carry the serving line with the image's checksums, then the held start line, then the firewall text, then the block description, in that order. `banner_text` should be checked for the boot area and for an unknown mode like 'x', which must fall back to firmware. No global reset should be needed at the end.